The benchmark suite times the HTTP exchange paths, but it says nothing about how quickly cancellation takes effect. When another thread cancels a running operation, we want to know how long it takes until that operation actually returns. There are two cases. One is an RKLibCurl send whose request the peer has read but will never answer. The other is a cancellable sleep in the middle of a long pause. Cancelling an exchange in flight should come back well under 100 ms. Measuring this keeps regressions in shutdown and abort responsiveness visible.

The file already registers exchange benchmarks that run against an in-process httplib server, with a fixed, small number of iterations because every fresh connection lingers in TIME_WAIT. Those benchmarks measure whole exchanges in real time. None of them touches the cancellation token or the cancellable sleep. So nothing times the path that matters when the host wants to abort: the gap between RkCancelToken::cancel() on one thread and the blocked call returning on another.

For the exchange case I need a peer that reads the request and then never answers, and that holds the connection open. An httplib server handler could block forever, but then teardown and timing get muddy. I'll use a raw loopback listener instead. Binding to port 0 and reading the port back with getsockname keeps runs from colliding. A small Fd holder closes descriptors on every exit path, including the early SkipWithError returns. A canceller thread polls the listener for up to 5 s and accepts. It then reads until it sees the end of the head ("\r\n\r\n"), with each poll bounded at 5 s. After that it takes the timestamp and cancels. Taking the time immediately before cancel() keeps the accept and read work out of the measurement. Keeping the accepted socket alive in the caller's Fd matters. If it closed early, curl would see EOF and return on its own, and I would be timing a connection drop rather than the cancellation.

The client is an RKLibCurl set up with the same form content type, aimed straight at 127.0.0.1 and the chosen port. The token is attached with setCancelToken before each send and cleared afterwards, so a token that has gone out of scope is never left behind. The timing is only honest if the send really ended by cancellation. So I check GetTransportResult() against RK_TRANSPORT_CANCELLED, and skip with an error rather than record a number if it was anything else. That also covers the edge case where the 5 s accept poll times out. In that case the peer stays invalid, the canceller cancels anyway, and the check reports whatever state the send ends in.

For the sleep case, a thread waits about 2 ms, stamps the time and cancels, while the main thread sits in ZUSLEEP_Cancellable with a 60 s pause. A result other than 1 means the pause was not cancelled and is reported as a skip. The 2 ms head start probably gives the sleeper time to block before the cancel arrives. Measuring from the stamp makes the head start itself irrelevant.

Both benchmarks use manual time with SetIterationTime, because wall time per iteration would include thread start and the wait before cancelling. I register them with kIterations, 10 repetitions and microsecond units, so the spread across repetitions is visible. Their registration sits beside the existing ones, before benchmark::Initialize. The header comment gains descriptions of the two new entries, including the under-100 ms target for the in-flight exchange. New includes cover the sockets, poll, atomic, RKLibCurl.h, RkCancel.h and rkmx_utils.h for the sleep.

Correctness of cancellation belongs to the unit tests: wakeups from other threads and from signal handlers, and transport results against a one-shot server. This file only reports latency. What it pins down is that each recorded iteration really was a cancelled exchange or a cancelled sleep. The number is the pure cancel-to-return delay, and for the exchange it is expected to stay well under 100 ms.